The disconnected screen's source has two statements that run past the project's line-length limit, or are wrapped differently from how the formatter would wrap them. Because of this, the file fails a formatting check that runs over the whole codebase. The file should match the formatter's output exactly, with no change in behaviour, so that the check passes cleanly.

In DisconnectedViewController::viewDidLoad, two statements are out of line with the formatter. The first is the setImage call that chooses "disconnected_i5.png" when h > kTallScreenAbove and "disconnected.png" otherwise; it currently breaks right after the open parenthesis. The second is the Button construction inside the entries loop; it sits on a single line that is too long. The formatter wants the image call kept on the setImage line, with the conditional's ':' branch lined up under the '?' branch. For the button, it wants a break after "auto *button =" and the constructor on the next line, indented. I only reflow these statements. The ternary condition, the QRectF arithmetic and the order of the calls all stay exactly as they are.

Hand-tuning the wrapping some other way would just fail the check again, so I let the formatter decide. Other files probably need the same reflow, including the sibling test for this screen, whose include order also looks unsorted.

No new test is needed. The existing test for this screen already fixes the behaviour: it picks the right image at heights 480 and 568, and it checks each button's top and height as fractions of the screen. Those results should come out the same after the reflow.